On sway under XWayland, opening a popover makes it close again at once, before the user ever sees it. The popover should open and stay open there as it does elsewhere, because otherwise the panel's popovers cannot be used on sway at all.

Right now showUnder always calls activateWindow after show and raise, whether the popover is being mapped fresh or is already visible. On sway with XWayland, the compositor hands keyboard focus to a window as it maps it. It then undoes a focus request the window made for itself just before, putting focus back to no window when none of ours had it. Qt reports that as focus loss, and the popover's close-on-leave logic dismisses it before it is seen. So the activation we ask for during mapping is what causes the harm.

I only want to skip activateWindow at the moment of mapping and only on that kind of manager. I capture !isVisible() as mapping, which the taskbar-hint branch already relies on. I gate on WindowingSystem::managerCentresWindows(), which probably picks out sway. I still need to check that it really covers this case, since a dedicated predicate may fit better. An already-visible popover that is shown again still gets activated. A test should check that on sway a freshly mapped popover stays open, and that elsewhere activation is unchanged.